Large grids of many thousand rows use too much memory, because the grid holds a text cell for every place. Each cell carries room for things most cells never use: a copy text, hover areas with their tips, and a font of its own. That room costs memory in every cell even when these are unset. Cells should cost only for what they really hold. Nothing may change in what users see. A cell with no copy text, or an empty one, still copies its text. Hover tips, the whole-cell tip and fonts work as before.

Today CTextCell holds a CString m_copyText by value, three parallel vectors (m_subAreaRects, m_subAreaTitles, m_subAreaTexts) for hover areas, and two separate unique_ptrs for the font: a LOGFONT and a CFont made from it. Every cell pays for all of these members. That includes each vector's bookkeeping three times over, although almost no cell has a copy text, a hover area or its own font. In a grid that stores a cell per place, this fixed overhead is multiplied by rows times columns. So the per-cell size is worth cutting, not just the data.

My plan is to move each rarely used part behind one pointer that stays null until used. m_copyText becomes a unique_ptr<CString>. The three vectors fold into one vector of a small SSubArea struct (rect, title, text), held through a single unique_ptr. The font pair becomes one SOwnFont struct holding both the LOGFONT and the CFont, so that is one pointer and one allocation instead of two. I considered a side table in the grid keyed by row and column. I turned it down because cells move and are reset with their rows, and ownership kept inside the cell needs no extra bookkeeping anywhere. I also considered keeping the vectors and only merging them. That removes the risk of the parallel vectors drifting apart, but it still leaves a full vector in every cell.

The meaning of the copy text has to stay exactly the same. Before, an empty m_copyText meant "use the text", through IsEmpty checks in GetCopyText and AppendCopyText. SetCopyText therefore moves out of line. It stores a string only when the text is non-null and non-empty, and otherwise resets the pointer. The null test then means the same as the old IsEmpty test. SetFont with a null font resets the single pointer, and Reset no longer has a separate font object to clear. GetFont and GetFontObject both read through m_font and still fall back to the default cell.

For hover areas, GetSubAreaAt now returns FALSE at once when no areas were ever added. Before, an empty vector reached the same result by finding nothing in the loop. The special case stays as it was: a single area with an empty rect covers the whole cell, sized from the grid's column width and row height when there is a grid, and -1 otherwise. AddSubArea creates the vector on first use. ClearSubAreas drops it entirely, so a cleared cell goes back to costing only the null pointer.

Derived code that touched m_copyText directly needs a look. CSeriesCell returns m_copyText when unbound and assigns to it through a const_cast when bound. I'll add a protected GetStoredCopyText that returns the stored copy text or an empty string. I'll route the assignment through CTextCell::SetCopyText, qualified so that any override of SetCopyText in the derived class is not called. A bound cell whose built text came out empty would now store nothing. Since the built text always contains tabs and quotes, that case probably does not arise. Any other subclass reading these members probably needs the same treatment, so I'll search for them.

Tests should pin down the following. GetCopyText and AppendCopyText fall back to the text for no copy text, a null copy text and an empty one, and return the copy text otherwise. GetSubAreaAt hits the right area among several, covers the whole cell for a single empty rect, and reports none both before any area is added and after ClearSubAreas. GetFont and GetFontObject return the cell's own font after SetFont, and go back to the default cell's font after SetFont(nullptr) and after Reset. An unbound series cell returns its stored copy text.